A few of the message tests are laid out in a way the project's formatter would not produce on its own. One is the lambda handed to SetOnCreateAttachment, another is a row in the header-reading case table, and the decoder tests have similar spots. Running the formatter over these files should change nothing, so that real edits are not mixed with layout churn in review. Behaviour must stay exactly the same.

In the whole-message test, the lambda passed to SetOnCreateAttachment opens on the call's line and continues its parameter list at the column just after the lambda's opening parenthesis. The formatter prefers to break right after the open parenthesis and indent the whole lambda by four, with the body one level deeper. In the Reception case table, the "TOP n 0" row packs its input, its two terminator strings and its expected header list onto one line before the description. The formatter wants those fields one per line, since the row cannot fit on a single line. Nothing about what is tested changes. The captured headers, the attachment added through MessageParts().Add, and each case's fields and expectations all stay the same.

I am leaving the other rows alone because each already fits on one line. The decoder registry tests get the same treatment: LineDecoder's and PrefixInfo's constructor initialiser lists move to their own lines, CheckForStart's parameters wrap, and one EXPECT_NE is rebroken. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run is a no-op.